The comment above plot_into_place says that when the plot goes straight to the output, gnuplot writes run.ps itself. That is not true when the run is a descriptor. The comment should say so, so readers do not misjudge how a descriptor run's plot is written.

The header comment on plot_into_place sets out how the plot reaches run.ps. Normally gnuplot writes to a hidden temporary beside run.ps, and that temporary takes the old plot's place only once postscript_complete accepts it. When the plot is to be written directly (see open_outputfile), the comment says gnuplot writes run.ps itself. That no longer holds for every case: when the run is a descriptor, the plot goes through plot_through_descriptor rather than gnuplot opening run.ps by name. A reader trusting the comment would expect a named file write and could misreason about descriptor runs.

I only need to add that exception to the sentence and point to plot_through_descriptor. The rest of the contract stays as it is: the true/false meaning, the *why texts, and the fatal cases. Behaviour does not change, so there is nothing new for a test to pin down. Still, I should check that plot_through_descriptor is in fact reached from this path for descriptor runs, so the comment stays accurate.